The session's timer intervals and delays live in a header and namespace called "slots". That name no longer says what they are: fixed durations in seconds for the game's, world's and endpoint's timers. Callers such as JoinedGame read badly. Rename them so the name matches the contents.

JoinedGame::clockArrived schedules the session_timer::kStartLoading one-shot with game_slot::kStartLoadingDelay and pulls that constant in from game_slots.h. The header holds only float durations (kRulesInterval, kPlayerUpdateInterval, kStartLoadingDelay, kSettleDelay, kJoinTimeoutDelay, kAutosaveInterval) beside the timer key namespaces. "Slot" wrongly suggests a timer key or a storage position. I want the namespace renamed to game_interval and the file renamed to game_timers.h, since it also holds the session_timer keys. I'm not splitting the keys and durations into separate headers, because every user needs both.

The values stay exactly the same, so timing behaviour does not change. Every includer has to move to the new header name and qualifier: GameLocal, GameRemoteClient, NetClient and the session tests. A stale include would fail to compile, so the build itself catches anything I miss. Existing session tests that drive the start-loading and settle delays should pass unchanged.